When the shop sells a fish or decoration, it takes the money before the tank has made anything. If the item's kind has no template, or its template does not produce a tank client, the player still pays and the purchase is still counted, but nothing appears in the tank. The tank should tell the shop whether it actually took the item. A refused item should leave the tank unchanged and report why, so the shop can skip charging for it.

Right now the tank treats an "add <kind>" request as a message with nothing meaningful sent back. The shop cannot tell a made item from a failed one, so it charges and records the purchase either way. I want the tank's stock to answer with a boolean through AddItem on TankStock. That matches the direction of the other changes here, where string messages such as "valid place" or "group ready" become direct calls with real return values. The shop can then pay, count and play effects only after a true answer. Its own tests cover that side: the money stays at 1000, the amount and cost keys stay unset, and a later "placed" pays for nothing.

There are two failure cases to handle, and I want them to look the same to the caller. In one the template named kind + "ControlTemplate" does not exist. In the other it exists but builds something else, such as a plain ControlContainer. Both cases should report the same text: "\"add <kind>\": the template <kind>ControlTemplate makes no tank client". The test should pin down that a Guppy goes in and raises the client list to two. It should also show that for Missing and Odd, AddItem returns false, the report appears, and neither GetClients().size() nor GetClientCount() changes. The active control must stay empty, so a half-built control is never left selected. The test removes the Odd template at the end so later tests are unaffected.